Loading pressure onto a solid body copies every element row of the host mesh's connectivities before anything is matched. A wetted surface usually touches only a small share of a large solid's elements, so that copy can cost more than the whole load. Also, when one element carries several of the loaded polygons, its row should not be fetched again for each of them. What I want is for the solid builder to read from the host only the rows of the elements it actually meets, each one once. Entries should still be range-checked against the nodes as they are read. The tests should prove the once-per-element behaviour.

Today `read_host_solid_mesh` turns each block's connectivities into a `std::vector<uint32_t>` with a bounds-checked `to_vector`. `solid_pressure_field` then indexes that vector by `(position - block_start[b]) * width` to build `element_nodes` for every polygon. The `slot_of_position` bookkeeping only happens after the face has matched. So every row is copied up front whether it is needed or not, and an element's nodes are looked up again for each polygon on it.

I'm replacing the `connectivity` vector in `HostSolidMesh::Block` with a `RowReader`, a `std::function` taking the element index within the block and a positions buffer. The binding holds the `HostSequence` in a `shared_ptr` captured by the lambda, so the host data outlives the read. It copies one row with `copy_range_to`, checked against 0..`nodes-1` as before. The size check stays up front. Per-entry range errors now surface only when a row is actually read.

I considered keeping a per-polygon read with no caching, but the header should promise one read per element. In `solid_pressure_field` I'm moving slot assignment before `match_face`. The first time a position is met it gets a slot, and its row is read into a flat `slot_nodes` buffer at `slot_start[slot]` and mapped through `mesh.node_ids`. Later polygons reuse that buffer. One consequence: a polygon that fails to match still has pushed its element into `out.target.positions`. The value error aborts the call anyway, so nothing sees that. Blocks without faces keep an empty reader, and the existing "no solid faces" error is raised before any read.

In the test file, `two_topology_mesh` now builds readers with `std::iota` over 0..7 and 8..27, one element per block, so it needs `<numeric>`. In `FacesOfOneElementGroupInPolygonOrder` I wrap each block's reader in a counter. Element 5 carries two of the three quads, and the check is that `reads` equals {1, 1}: one read per block despite the repeat. The existing offsets, faces and `rotated` expectations stay unchanged, which confirms that the cached rows match faces the same way as before.